The test helper that speeds up window-heavy tests under Wine writes a lasting setting into the user's Wine registry for any program with the test executable's name, and that setting outlives the run. Tests should not change the registry. Code also needs a way to ask whether a scripted modal run is active.

Today MakeWindowsUnmanaged checks ntdll for wine_get_version. If the process runs under Wine, it takes the executable's file name and creates HKCU\Software\Wine\AppDefaults\<name>\X11 Driver with Managed set to "N". One test file calls it through a namespace-scope static initializer, g_Unmanaged, so it runs before any window exists. The write is never undone. It touches a per-program key that any same-named program would inherit, which is too much side effect for a test helper. I am removing the function, its declaration and that initializer. Other callers still need a look.

The Wine window-manager delay probably has to be dealt with where windows are shown or hidden. For that, code needs to know whether a player is driving modals. A static CModalPlayer::IsRunning that returns whether g_Player is non-null does that without exposing the global. A test should check it is false before a player exists, true while one lives, and false again after the destructor clears g_Player.